A team file whose line-up was written with a designated hitter and no pitcher's slot forces the designated hitter rule on the whole game. This happens even when the rule chosen, whether answered or defaulted from the home team, says no DH. Users who pick "no DH" should get a game without one. Such a team should instead take the field under the chosen rule, with its pitcher batting. This should hold the same way in batch games, command-line games and the interactive setup.

Today prepareUndisplayedGame computes dhNeeded from lineupNeedsDesignatedHitter on both teams and ORs it into o.designatedHitter. A DH line-up therefore silently overrides rules.dhChoice. The comment says it plainly: nothing turns a file's designated hitter into a batting pitcher. The command-line path and resolveRules in the setup do the same OR. The real gap is that missing conversion. Keeping the override would only hide it, so I'll remove the override and add a shared helper in the shell, fitLineupToRule(team, dh). It reshapes a team's line-up to match the decided rule. Without a DH, the pitcher goes in the ninth slot and the DH drops out of the order.

In the batch path I run it for both teams after the game options are set and before ChooseStarters and AUTOLINEUP. Starters and auto line-ups then see a line-up that already fits the rule. The command-line game and resolveRules call it right after deciding the rule. reloadTeams also calls it, because reloading from file brings back the DH line-up before the user's saved line-up is restored. One edge case to check is that fitLineupToRule leaves a line-up alone when it already matches the rule, so the DH-on case is unchanged.

The setup test should pin the new behaviour. It uses an AL 2026 visitor with a DH in slot 1 and no pitcher's slot, and the answer "N". After resolveRules, designatedHitter must be false, slot kLineupSize must be kPitcher, and the named hitter must appear in no slot.